The lockstep tool's only verdict on a translated set today is "N frames equal", plus the translator's static counts of native versus interpreted instructions. That verdict cannot show whether the pages' own code actually ran. A set whose pages hand almost everything to the interpreter passes just as cleanly as one that runs everything natively. I want the tool to also report how much of the code executed during the checked frames ran inside pages rather than through the interpreter, counted over distinct instruction addresses. That way a passing run says something about how much translated code it exercised. The existing pass and fail behaviour should not change.

Right now main parses the frame count with strtol and the seed with strtoul, rejecting trailing junk, counts outside 1..10000000 and a leading minus. It then does the reset inline: a factory EEPROM reset, zeroing cpu68k.d and cpu68k.a, core_reset, and draining audio. On success it prints frames equal with the table's static native and interpreted counts. Nothing measures what ran dynamically. The only thing a page leaves behind is the per-instruction reference points from the reference run, and the checked run can't tell its own native code from calls it makes to interp_step.

My plan is an optional interp_step_hook that interp_step calls with the masked pc. I only install it for the checked run, to collect the pcs that were handed to the interpreter. For an equal frame both runs execute the same instructions. So for each address, reference executions minus interp_step calls that stay above zero mean a page ran that instruction itself. I mark each address as executed or also native, and the result carries executed and native as counts of distinct addresses. I only add frames that compared equal, because a diverged frame breaks the premise. main prints "coverage: native of executed" with a percentage, and it guards against a zero denominator. The alternative, a flag per page call, would not separate instructions inside one page.

While in main, I move the argument checks into lockstep_parse_args and the reset into lockstep_reset in the lockstep module. That way the reset the entry-log recording started from lives in one place, and the cstdlib, cstring and cpu68k.h includes drop out of this file. Someone should confirm that the moved parser keeps the same limits and messages. A test should let hand-written pages run a chosen address range through interp_step_op themselves. It should then check three cases: nothing counted native when everything goes through interp_step, roughly the lower half counted, and all of it counted when the pages run all ROM code.